The debug-log replay code for the cell store checks and decodes RowHeader lines with bare masks, 0xBF and 0x3F, plus the ref class's DefaultHeightBit. The same facts about the row header live in the log writer, in the header ref and in the layout's default header. If the options-byte layout ever changes, these copies can drift apart without notice. The parser and the replay should follow one shared description of the row header's options bits and its "no height of its own" mark.

Today ParseLine rejects a RowHeader line whose options value has any bit outside 0xBF. That mask is the six row-option bits plus bit 7, which marks a row without a height of its own. Replay then keeps only the low 0x3F bits as options. It sets the height only when TXLSMMURowHeaderRef::DefaultHeightBit is clear. Both masks are hand-typed numbers. They happen to agree with each other and with the ref class, but nothing ties them together.

The cell store header is gaining named constants next to the layout. XLS_ROW_OPTION_BITS names the option bits, XLS_ROW_NO_OWN_HEIGHT_BIT names the mark, and XLS_ROW_DEFAULT_HEIGHT_WORD moves there too. The ref class's DefaultHeightBit goes away, and SetRowHeaders already builds the debug line from the new names. So this file has to switch as well, or it won't build, since it still names DefaultHeightBit. In the parser I rebuild the allowed mask as the OR of the two constants rather than keeping 0xBF. That way an options value carrying bit 6 is still rejected, because neither constant includes bit 6. Replay masks with XLS_ROW_OPTION_BITS, and it leaves Height unset when the no-own-height bit is present. This matches how SetRowHeaders writes the line.

Behaviour shouldn't move. The accepted range stays the same, since 0x3F | 0x80 equals 0xBF, and the range checks on style, outline level and height are untouched. A test should round-trip a log that holds a RowHeader with and without the mark, and check that Height comes back absent or present. It should also check that an options value with bit 6 set is still rejected as invalid data.